The soak test over a simulated bad line sometimes fails on a busy build machine. The process itself is not scheduled in time, so a reply that the simulated camera did send misses the short reply time-out. The run then books that step as a failure with no line fault to explain it. That is a false alarm about the link. The wanted outcome is that such stalls are told apart from real unexplained failures, counted and reported on their own in both the test and the bench run, and that the run lets the late reply arrive before moving on.

Today the soak line keeps, for each step, every reply line the camera sent, along with a flag saying whether that line reached the port whole while the step ran. A step that times out with no fault behind it goes into unexplainedFailures. The test's comment already admits that a loaded machine may hold a reply past the time-out, and the doubled time-out only makes that rarer. When it does happen, the failure is blamed on the link, and the reply still in flight can then arrive in front of the next step's command. That overlaps with what the Late fault is meant to cover on purpose.

I want the line to answer one question directly: is this step's own reply still on its way? I plan to drop the per-line delivered flag and the line index on queued pieces. In their place each piece gets a flag saying whether it is one of the step's own reply lines; held late lines are queued with that flag off, and split fragments and whole lines with it on. replyPending is true when no line has been relayed yet, or when any queued piece for the current step is a reply piece. Once a time-out is seen with the reply pending, the run counts it in a new heldBackByMachine field of SoakCounts and calls settle. settle waits in 5 ms steps, for at most one second, until the step's reply is no longer pending and the queue drains, so the stray reply cannot pose as a late line. The one-second cap keeps a dropped device from hanging the run.

One edge case is not solved this way. A snapshot that the machine stalls is still counted as unexplained, so the test keeps a margin for it, and the comment has to say so. The test's printf and the bench's report both gain the new count, and the comments in the test should stop claiming that a busy machine cannot hold a reply back. The test should still pin zero wrong replies, keep the existing checks that each fault was met, and leave the new count free to vary.